Today a sidecar, and any other file the host reads whole, can only be read by path. A reader that has already opened a data set's CSV file and sidecar, under the directory lock, must reopen the sidecar by name to read it. A concurrent commit can rename a different file into that place in the meantime. Readers need to read the very file they hold open, without disturbing its offset. The library also needs descriptors that close themselves on every exit path.

Right now readRegularFile opens the path through openRegularFile and then reads chunks with read(). It reserves space using the fstat size, fails if the text grows past maxBytes, and calls close(fd) separately on each error return and at the end. Because the open and the read are bound together, a caller holding a descriptor has nothing to read through. readSidecar, for example, must take a path, so what it parses may differ from what the locked pair opened. I will split out readOpenFile so it reads from a given fd, and keep readRegularFile as a thin wrapper that opens, reads and closes once. The split also takes the scattered close calls out of the loop.

I will use pread at offset text.size() instead of read. The caller's descriptor then starts from byte zero regardless of where its offset sits, and the offset is left untouched for later use such as checksumming or a second pass. EINTR still retries, errors still keep the same message text, and the maxBytes check (0 meaning no limit) carries over unchanged. Alongside this I will add OwnedFd, whose destructor calls reset() and whose reset closes any held fd before adopting the new one. That closes descriptors even when an allocation throws partway through. readSidecar's callers need to pass the fd now. Tests should pin down that a file read twice through one fd is read whole both times, and that the size-limit error still fires.